The sweep child starts under an address-space cap of three baselines plus the minimum growth limit. Start-up with the fakes and the library's threads can outgrow it, because every thread's malloc arena reserves address space. That kills children before they reach the call being measured. Separately, the answer-size check fails sound answers. A short number on the wire can be written out without an exponent ("1e308" is 309 characters), which exceeds twenty times the input. The sweep should let start-up finish, keep the call's own address-space bound, and accept number expansion up to the reply's text limit.

Today, without the sanitizer build, RunInChild caps RLIMIT_AS for start-up at kBaselineRoom * 3 + kMinGrowthLimit. With both at 1 GiB, that is 4 GiB. Once the child is ready, RunCall reads VmSize and sets its own limit to vm + growth_limit + kBaselineRoom / 2. CheckCall then expects an ok answer to hold at most kAnswerPerInput * (received + requested) + kAnswerSlack, which is 20 times the input plus 1 MiB.

The start-up cap conflates two different quantities. kBaselineRoom is described as what the child holds before the call: the fakes with their thread pools, the library's threads and arenas, and the scaled reply. Address space is not residency. Each thread's malloc arena reserves 64 MiB whether or not it touches the memory, so a few dozen threads can use up gigabytes of reservation with little resident. I'll give start-up its own constant, kStartAddressSpace at 8 GiB. It only has to hold until the child sets the call's limit, so generosity here costs nothing in what the sweep measures.

The call's limit keeps the same value, 512 MiB beyond vm plus growth. I'll name it kCallAddressRoom, because it means address space for the new threads the call spawns, not half of a resident baseline. With that, kBaselineRoom is no longer used for address space, and its comment should lose the arenas and say it is resident room. The clamp against rlim_max stays in both places, so a hard limit below 8 GiB still wins.

The answer bound needs a floor. The per-input factor assumes that escaping multiplies a byte by at most 6 and a short number cell grows to about 25 bytes. A number laid out without an exponent breaks that assumption: "1e308" becomes 309 characters. Each text the library makes is counted toward the reply's 64 MiB text limit as it is made, so a sound answer stays under that limit even when expansion is large. The bound becomes max(20 × (received + requested), kAnswerTextLimit) + kAnswerSlack. I considered simply raising kAnswerPerInput. A factor large enough for exponent expansion would stop catching the failure the check exists for: an uncounted copy of a long request text into each of hundreds of records, which is gigabytes. A flat 64 MiB floor still catches that.

The new reference shapes probably depend on this. Their replies hold thousands of records of long texts and long numbers, and their comments lean on counted copies failing at the 64 MiB text limit. The watchlist and group scales probably shrink so that one copy per record still lands over the answer bound and within memory. I should recheck that those shapes still fail the check when a copy goes uncounted, since the floor makes small-input cases more lenient. While editing, I'll also reflow a few long expressions and stream chains. That changes formatting, not behaviour.

A test should pin down three things. A child whose start-up spawns many threads reaches the call instead of dying on the start-up cap. A reply made of a few exponent numbers that expand past 20 times the input, but stay under 64 MiB, passes as ok. A shape that copies a long request text into every record still exceeds the bound and the growth limit. The sanitizer build sets no RLIMIT_AS at start-up, so the start-up cap does not apply there.